Some builds of the Linux GUI are compiled without the processing engine. When a user drops a file on one of them, it only reports "この版には処理エンジンが組み込まれていません。" and does nothing else. Every build of the application should mask and restore workbooks. There should be no variant that silently lacks the core function.

Right now main() gets its file processor from an anonymous-namespace helper, pipeline(). When HUSHCEL_NO_PIPELINE is defined, that helper returns a stub lambda that reports the "no engine" error and returns -1. Otherwise it returns hsc::hsc_process_file. The switch probably existed because the engine pulled in dependencies that were hard to link everywhere. That looks connected to text_limits moving from iconv to core/cp932's utf8_to_cp932. Now that the engine is always available, I'm removing the helper and the preprocessor branch, and passing a lambda to hsc::Shell that forwards the input path, output path, MaskSettings, FileContext and Reporter to hsc_process_file.

I'm using a forwarding lambda instead of handing over the function directly. That keeps the call site in the same shape the GUI tests use when they build a Shell. The build files that define HUSHCEL_NO_PIPELINE, and any packaging that depended on it, probably still need a look. Tests should drop a real corpus workbook. They should check that the masked copy differs from the input and that restoring it gives back the original xl/sharedStrings.xml. They should also run the recrypt cycle both with an application that saves and with one that does not.